Every contact pair today carries the edges that link it into both bodies' contact lists, so each pair's record pays for two list nodes even though most bodies' lists are never walked. In scenes with many pairs this memory adds up. The pair record should stay small. A body's list of constraints, reached through GetFirstContactEdge, should still be available whenever something asks for it, newest constraint first. Once asked for, it should stay correct as contacts come and go. Removing a collider from a body should still remove exactly the constraints that involve that collider.

Right now the body holds FContactList, a linked list of TQ3ContactEdge, and GetFirstContactEdge simply returns it. RemoveCollider walks that list. For each edge it reads the constraint, checks whether either collider is the one being removed, and calls RemoveContact on the manager. It saves the next edge first, because removal unlinks the current one. The touching list is a vector of edge pointers as well. So the edges are load-bearing for both the per-body walk and the island search, and they live with every pair.

My plan is to stop storing edges per pair. The contact manager can link its records by slot number and walk a body's constraints directly. I rely on its FirstContactOf and NextContactOf for that. The body then builds real edges only on demand. GetFirstContactEdge is const, so the edge storage has to be mutable. I take the step lock on LockTarget() while building, because two readers could race to build the list. The build walks FirstContactOf/NextContactOf and makes one edge per constraint. MakeEdge records the constraint and sets FInB when this body is BodyB, so Other() can answer without the record holding anything extra. The edges are then chained Next/Prev in the order the walk gives them, which is newest first. A body with no scene gets an empty list and a null first edge.

After the list exists, it must follow changes. LinkEdge puts a new edge at the front, which preserves newest-first ordering. UnlinkEdge finds the edge by constraint, patches its neighbours and the First pointer, and erases it. The edges are owned through unique_ptr in a vector, so erasing or growing the vector leaves the other nodes' addresses valid. Both functions do nothing when the list has never been built, which is the whole point: unasked bodies pay nothing. UnlinkEdge is a linear search. I accept that because only bodies whose list someone has actually walked hold edges at all.

RemoveCollider can no longer use FContactList. It walks the manager's per-body chain instead and fetches the next constraint before possibly removing the current one. The comment needs to say that a removal takes out only that constraint, so the saved next stays valid. The old null check on the constraint goes away, since the manager's walk yields only live records.

Other pieces have to move with this. The manager must call LinkEdge and UnlinkEdge on both bodies whenever it creates or destroys a constraint; otherwise a built list goes stale. The touching list becomes TouchingContacts, a vector of constraints, and the island search has to use constraints rather than edges. The header needs the edge storage declared, and TQ3ContactEdge needs to let the body set FInB. GetFirstContactEdgePtr goes away, and any callers of it need a look.

Tests should pin several things. A freshly built list must match the manager's order for that body. A contact added after the build must appear at the front, with correct Other(). Removing a middle, first or only constraint must leave Next/Prev consistent. A body whose list is never requested must still have its contacts added and removed correctly. RemoveCollider must remove only the constraints involving the removed collider and keep the body's other contacts.